Jobs read the files they compress or decompress only by copying them in with pread. Reading through memory mappings would save those copies, but a mapped file that shrinks mid-read raises SIGBUS and kills the whole process. I want an opt-in way for a program to let jobs read sources through mappings. A source that shrinks, grows or is overwritten during any pass should only fail that job cleanly as a changed source. The destination must stay untouched with nothing left beside it, and this must hold for both pread and mapped reads.

Today `PartEncoder::ReadPart` reads a part block by block. For a source in memory it takes the span from `m_source.View`. Otherwise it calls `ReadAt` into `buffer` and hands each block to one `use` callback. `FileJob::Code` builds its source with `ByteSource::OfFile`, so a file is always copied in. A source that changes during a read is already caught for pread, and `Scan` can fail with `Reason::ChangedWhileRead`. A mapping adds a new hazard: a page past the file's new end faults with SIGBUS. That fault has to be turned into a failed part, not a dead process.

I will map a window of 16 blocks (`kWindowBytes`) at a time rather than the whole file. That asks the system for a mapping seldom and keeps little of the source in memory. The old window is dropped before the next is mapped. If a mapping fails, `mappable` goes false and the rest of the part falls back to `ReadAt`. I am splitting the callback into `read` and `use`. Only `read` touches the mapped bytes, inside GuardedRead, and `use` writes results afterwards. A fault then interrupts only a pure read and cannot leave a half-written state. The declaration of `ReadPart` has to change to match. `ByteSource` gains `OfMappableFile`, `Mappable` and `MapRange`, and `FileJob::Code` switches to `OfMappableFile`.

Mapping stays opt-in, behind a public call that installs the process's SIGBUS handler. A handler is process-wide, so a program that handles SIGBUS itself must not call it. The header says it is called once, before the first job, and that the programs do not call it, because the mapped passes measured slower than the copies they save. Other SIGBUS faults must still end the process as before.

The test has to reach every reading pass: the counting and coding passes of encoding, and decoding. It uses a single thread and triggers the change from the progress callback at a set fraction (0.1, 0.6, 0.3), so the change lands mid-pass. Each case also asserts that the change actually happened. There are three kinds of change. Truncating to a quarter is the SIGBUS case under mappings. Appending four bytes and overwriting with the reversed content test that size and content checks still notice. A compressed file that grows still decodes, since trailing bytes are never read, so that one decode case is skipped. The decode case does not assert a reason, because the decoder probably reports a corrupt stream rather than a change. Encoding should report `ChangedWhileRead`.

For every case, the result must not be `Done`, the failure must point at `JobFile::Source`, `dest` must still hold `kPrecious`, and the directory tree must equal its snapshot from before the job. The whole set runs twice: first with pread, then after turning mapped reads on.